The chat transcript control is invisible to screen readers and other assistive technology. Users who rely on them cannot read the messages, cannot tell who sent each one, and cannot find where each bubble sits on screen. The control should expose every message to assistive tools with its text, its participant and its on-screen bubble, and keep them informed when the list changes or scrolls.

Today the header of TChatControl declares the layout state (FMessageTops, FLayoutPending, FMeasureCache) and a private Participant helper. Bubble placement lives only inside Paint. Paint builds a RECT from Margin to half the client width, measures it through FMeasureCache with DT_CALCRECT, and mirrors it to the right margin for participant 1. An accessible message object therefore has no way to learn where its bubble is. I will pull that placement into a private PlaceText(index, p, text, top, clientWidth) so that Paint and a new public MessageBubbleRect use the same code and cannot drift apart. I choose this over copying the arithmetic into the accessibility code. MessageBubbleRect returns the outline, which is the text rect grown by BubbleInset with the right and bottom edges excluded, in view coordinates. It returns an empty rect when the index is out of range or when FMessageTops has no entry for it yet. I also add MessageParticipant as a public wrapper around Participant.

The header needs a ChatAccessibleEvents member built with this, so that StringsChanged can report ListChanged and ApplyScrollPos can report ViewScrolled, but only when the scroll position really changes. MessageBubbleRect is non-const because measuring goes through the cache and the canvas, and it has to set the font before it measures. A test should check that MessageBubbleRect matches the outline Paint draws for both participants. It should also check that the rect is empty before layout and for bad indices.